The FX tab pulls in the whole plugin editor header just to send feedback messages to the editor. It keeps its own private template helper that looks up the parent editor and forwards to its feedback method. That couples the page to the editor class and duplicates logic that other tabs probably need too. The tab should report switch, knob and combo-box changes through a shared feedback path that does not depend on the editor type, with the same messages and keys as today.

Today FXTab includes editor/PluginEditor.h only so that its member template post can call findParentComponentOfClass<TinkerbeatAudioProcessorEditor>() and forward its arguments to showFeedback. It has three call sites. The lane switches send a name plus on/off word with "action.fxmute". The knobs send the knob itself, the formatted text and the parameter id. The combo boxes send the prefix plus the box text and the parameter id. Because the helper is a template on FXTab, every page that wants feedback needs its own copy and must see the full editor definition. That is heavy for a page header and invites include cycles.

I'll remove the member template and the PluginEditor include. Instead I'll use a free helper from a small editor/EditorMessages.h header that takes the originating component first, so it can do the parent lookup itself. Each call becomes postFeedback (*this, ...) with the arguments otherwise unchanged. Keeping the variadic forwarding means both overloads still resolve: with and without a source component. The new header and its implementation still need writing, and other tabs with a similar local post probably should move to it too. A test should confirm that toggling a switch, moving a knob and changing a combo still produce the same text and key on the editor. It should also confirm that posting from a tab with no editor parent does nothing and does not crash.